Several widget test files each carry their own copy of the same two helpers: one looks up a named child widget and flags it if missing, the other flushes pending Qt events. The copies can drift apart. The tests should share one definition so that fixes apply everywhere.

Today each of these test files defines, in an anonymous namespace, a template `child<W>` and a `settle()` function. `child<W>` calls `findChild<W*>(name)` on a parent QObject and raises a non-fatal `EXPECT_NE` against nullptr, with the object name as the message. `settle()` calls `QApplication::processEvents()` twice. The copies in the files I'm touching are identical. I'm moving both into a shared test-support header, WidgetTest.h, under the `test` namespace. Each file then pulls them in with `using test::child` and `using test::settle`. That way calls like `child<QPushButton>(w, button)` and the existing local wrappers such as `click` keep working unchanged.

The shared versions must keep the same behaviour: the failure is a non-fatal expectation, the function still returns the pointer even when it is null, and events are processed twice. The shared header also needs to include gtest and QApplication itself. There are probably other test files with the same duplicated helpers that should get the same treatment. For testing, the existing window tests are the check. They should still pass unchanged, and a lookup with a wrong name should still report that name.